WorkAxes, WorkGeometries and OriginWorkGeometry each carry their own copy of the same collection plumbing: a scripting name, child lookup by user name, a toString, interface querying, and numbering that is recorded as a change. The two newer ones also each carry their own visibility toggle. The copies can drift apart and make a fix in one easy to miss in the others. I want this behaviour defined once and shared by all three, with scripting names, counters and undo behaviour staying as they are today.

Today WorkAxes derives from CommonBaseGroupEntity, IComponentObject and IScriptableObject directly. It declares its own getNextID, componentObjectEntity, getOnk (name "WorkAxes"), getChildObject and onToString. WorkGeometries and OriginWorkGeometry hand-write the same things: getOnk setting a fixed name, getChildObject calling WorkGeometry::childNamed, a boost::wformat onToString, and a queryInterface chain through the three interfaces plus IVisibilityToggle. WorkGeometries also records counter bumps with an EntityChange of kChangeCounters, and both newer classes toggle visibility through kChangeAppearance. I'm pulling this into a class template keyed on the derived type. Each class then supplies only a static kScriptingName, and the base builds the key and probably the toString text from it, so no name-returning override is repeated. A toggled variant takes the initial visibility in its constructor: false for OriginWorkGeometry, true for WorkGeometries. WorkAxes uses the plain template, since it has no toggle today.

For WorkAxes, getNextID becomes an inline call to nextNumber(m_highWaterMark). Its source file needs the old definitions dropped, the constructors retargeted, and queryInterface forwarding to the new base. KV_GEOMETRY_ENTITY still names CommonBaseGroupEntity as the base, so I need to check that the template really derives from it and that this still holds. WorkGeometries' per-kind ID getters move too, and their new home still needs a look. Tests should pin down that getNextID increments and can be undone, that the Onk name stays "WorkAxes", that child lookup by user name works, that every interface still resolves, and that the toString text is unchanged.